The logout command clears the default-instance pointer itself, reaching into the file system with a raw unlink and errno handling. The instance store already owns the pointer, since it writes it. Clearing it should also belong to the store, so the rules live in one place. Logout's user-facing message when clearing fails should stay the same.

Today, after `store.delete_instance(target)`, logout asks the store for `default_pointer_path()`. If the removed instance was the default and the file exists, it calls `::unlink` directly. On failure it builds the error from `vorn::fs::os_error(errno).message()`. That is why the file pulls in `<cerrno>`, `<unistd.h>` and `util/fs.hpp`. It duplicates file handling that the `Instances` store should own, given that it already has `write_default_pointer`. I am giving `Instances` a `clear_default_pointer()` that does the same check, unlinks, and throws `fs::os_error(errno)` on failure. Logout then calls it inside a try block, catches `Error`, and rethrows with the same "instance '{}' removed but failed to clear default pointer: {}" wording using `e.message()`. I am assuming `fs::os_error` yields an `Error`; I still need to confirm that. The three includes can then go.

I am also moving the `Env` parameter from `vorn::config::Env` to `vorn::Env`, in line with the other auth code. The header declaring `run` probably needs the same change. Tests should check three things. Logging out the default instance removes the pointer. A missing pointer file is not an error. A failing unlink surfaces the unchanged message with the OS reason.